When an install is cancelled while a module download is connected but receiving no bytes, the cancel does not take effect. The server sends headers and then goes silent. The download keeps waiting until the HTTP client's low-speed limit gives up, and with a generous limit that can take many minutes. For the whole time the installer looks stuck. A cancel should end such a stalled download promptly. It should report the usual "Operation aborted" for that module and leave no files behind, exactly as a cancel during an actively progressing download does today.

Today the only place the downloader notices `InstallAbort` is its progress lambda, which throws "Operation aborted" when it sees the flag. That lambda only runs when the transfer reports percent progress, and that depends on bytes arriving. A server that answers with headers and then stalls never calls it again. The transfer then sits in curl until the low-speed limit trips, and cancellation is meaningless for exactly the case where the user most wants it.

The fix belongs at the transfer level, not in the installer. Curl's transfer-info callback fires periodically even when nothing arrives, so I am adding an abort check that TDownloader::Download can hand in next to the progress callback. The check returns true once `InstallAbort` is set and also marks `Aborted`. The failure text stays the same, "Operation aborted", so the error row and the message in `errors_` match the existing cancel path. The shared message constant replaces the literal the lambda throws today. Shortening the low-speed limit instead would also cut off legitimately slow servers, so I am not doing that. The existing cleanup after an abort should still remove the temp file, but I need to check that it does so when the failure comes from the transfer rather than from a thrown progress error.

The engine test has to make the stall unmistakable. I will raise `LowSpeedTimeSeconds` to 600, restore it afterwards, and route a response that stalls after zero bytes. The test waits until the request reaches the server, then cancels and waits at most 60 seconds for the run to end. It should pin down that the run stops, that the row course shows no progress step (202, 501, 404), that there is exactly one "Operation aborted" error for the silent module, and that both the files and temp are empty.